The session tests reach directly into the Client's public data members: resumed, reader_started, scale, monitors, desktop_size, reader_body, audio_worker, tray, exit_code and so on. Some tests only read that state, but others overwrite it after the Client has been built. That ties every test to the Client's internal layout, and it blocks making that state private. Tests should instead read session state through a narrow read-only view. Collaborators such as the reader body or the clipboard access should be provided when the session is created, not patched in afterwards.

Right now the session tests assert on fields like client->resumed, client->reader_started, client->scale, client->monitors and client->desktop_size after calling startup(loop). TheReaderRunsBeforeTheFirstHelloIsWritten goes further: it assigns client->reader_body on a Client that already exists. The cause is that these fields are public. As long as tests read and write them, I can't encapsulate the Client.

In this file I'm switching the reads to an accessor view, seen(*client), with resumed(), reader_started(), scale(), monitors() and desktop_size(). The other files use the same view with speaker(), tray() and keyboard(). I'm choosing a read-only view over friend declarations or public getters on Client itself. It keeps test-only observation apart from the real API, and nothing in the view can mutate state. For the reader body, I set services.reader_body in the fixture's service bundle and then call SetUp() again so a fresh Client picks it up. The order matters: SetUp() has to run after the lambda is stored and before *armed is flipped and startup runs. Otherwise the old default body is used, or the probe fires too early. Rebuilding replaces client, so whatever the old one held is dropped once the new one has been built. That should be fine, because the test arms the probe only afterwards.

Elsewhere the audio fixture factors its holder lambda into a helper. The hello test builds its capabilities from a facts struct and no longer pokes Client fields. Keyboard layout comes from the environment at creation. Exit code is read through stored_exit_code(). The fixture probably needs a services member that SetUp() consults, and the view type needs to exist in the session's test support. The tests should still pin down the same behaviour as before. That means one hello, the monitor list, the 1920x1080 desktop size and a scale of 2 on startup. An out-of-range size should leave desktop_size empty while both monitors are kept. The reader body should run on a thread before the first hello is written.